The conversion settings keep their choices as bare integers. Output folder mode, what to do when a target exists, run priority, picture selection and picture naming all use arbitrary magic numbers such as 199/399 or 11/22/33, and on/off options are ints tested against zero. Nothing stops a value that means nothing: the output planner quietly treats an unknown target-exists value as "rename". I want each of these options to carry only its real choices and the on/off options to be true booleans, so that a nonsense value cannot reach the planner, and the output planner should work with them directly.

Right now the output planner reads `settings_.DestOutputFolderOpt`, `TargetExistsOpt`, `PictureNames` and the folder flags as ints. It compares them against `kOutputToSpecifiedFolder`, `kTargetExistsRename`/`Overwrite`/`Skip` and `kPictureNamesTimes`, and it turns `CreateFolderForEachSource`, `CreateDirs` and `OutputFiles2MyDocuments` into truth values with `!= 0` and `== 0`. The policy travels inside `Choices` and through `PlanInFolder`, `ClaimJoinedTarget` and `ResolveCollision` as a plain int. So any integer is a legal policy as far as the compiler cares, and the planner test even lists a `0` policy under the comment that unknown values rename. That case describes a state that should not exist.

The cause is in the settings header, where these modes are `inline constexpr int` values with unrelated numbers. I am replacing them with scoped enums: `OutputFolder`, `IfTargetExists`, `RunPriority`, `FrameSelection` and `PictureNaming`, plus `PictureTurn` for RotateFlip. The yes/no members become `bool`. Scoped enums give type checking at every call site and stop mixing one option's value with another's. I considered just renaming the constants and keeping ints, but that still lets a stray number through. Plain enums would convert silently back to int, which defeats the purpose.

In the planner most of the work is mechanical. The `Choices` brace initialisers take `IfTargetExists::Rename` and the bools directly. The local `mode` in `Plan` becomes an `OutputFolder`, and so does the `mode` parameter of `PlanInFolder`. `ClaimJoinedTarget` takes an `IfTargetExists`. The switch in `ResolveCollision` and the skip check in `Claim` use the enum cases. The Choices struct and the planner's declarations in its header need the same types. One place needs care: `FirstFreeNumberedName` keys `nextNumbers_` on a pair of policy and name key. Rather than change that container's key type and write a hash for the enum, I cast with `int(choices.policy)`. The key only has to tell policies apart, and the cast keeps the existing container as it is.

For edge cases, the `ResolveCollision` switch now covers an enum. I still need a look at whatever follows the Skip and Overwrite cases, because Rename has to keep taking the numbering path, and any default branch there should now be reachable only by Rename. Falling back to the Documents folder still requires `OutputFiles2MyDocuments` and a not-yet-tried fallback. Only now it is a plain boolean test, and the switch to `OutputFolder::Specified` stays the same. `timeNames` is still set only for files on disk whose naming is `PictureNaming::Times`.

Outside this file, the settings store has to map stored values to and from these enums. It should probably still accept the numbers already saved and hold out-of-range values to a valid choice; that needs checking there. The defaults test now compares against enum values, and `EnableExtFilter` is assigned `true`. PictureSelection and PictureNames no longer fit the numeric clamping table in the store test because they are not doubles, so their range handling needs its own check. Other users of ConversionPriority and RotateFlip also need updating.

For tests, the planner's policy table should list only the three real policies with their expected second outcomes: Rename and Overwrite give the numbered name, and Skip gives the skipped message. The numbering test should still show that Overwrite reuses numbers that Rename stepped over, which confirms the int-cast key keeps the two policies' counters separate. The store tests should confirm that the defaults load as the enums and that saved choices round-trip.